Several C++ sources no longer match the project's formatting style. There are over-long macro definitions and one-line switch cases, includes are out of order, and pybind11 `m.def` calls are packed awkwardly. The code should be reformatted to the house style so that formatter checks pass and real changes stay readable. Behaviour must not change.

In this header the `VORN_LOG_INFO` and `VORN_LOG_WARN` macros are each one long line forwarding to `::libvorn::log::write` with a level, `VORN_SOURCE_UNIT` and `__VA_ARGS__`. They run past the column limit the formatter enforces. The same drift shows elsewhere: `levelName` puts each `case` and its `return` on one line, the binding file's includes are not sorted, and the `m.def` lambdas in `bindLogging` are wrapped by hand. I'm applying the formatter's output as-is rather than hand-tuning. A hand-tuned layout would drift again on the next run.

For the macros I break after the name with a backslash continuation and indent the body. Expansion must stay token-identical, so the trailing backslash must have nothing after it. A test doesn't need new assertions. The existing logging tests, including the Python `log_records` and level round-trip, should still pass, and a format check should report no diffs.